The voice mixer does more work per output frame than it needs to: each frame redoes bounds checks and end-of-sample handling. Mixing should get cheaper with identical output. That includes looping voices played faster than the output rate, which must still wrap seamlessly, and the tests do not yet check that case.

Today MixFrames keeps a double position and step. For every frame it clamps the index, checks whether the fraction is nonzero, and picks the next frame, the loop start, or the current frame. I want to store positions as 32.32 fixed point in Voice, with step derived from frequency through a new StepFor helper. Then MixFrames can run a tight loop while a frame and its successor are both inside the sample, and leave wrap and end handling to the boundary. The risk is that a voice stepping more than one frame at a time jumps from inside the sample to past its end in a single step, so the wrap must carry the overshoot over correctly.

The existing loop test only covers the 1:1 rate. I extend it: stop the voice, set it to 88200 (probably twice the output rate), play it looping again, and require the sample at (2f % 7) × 100 for 23 frames. That crosses the loop end several times on whole-frame positions.